When time stamps are turned on for the receive pane (Tools → Time stamps), a capture of the pane still saves the bare lines without their arrival times. A capture should hold what the user sees: each line behind its stamp while stamps are on, and plain lines when they are off.

Today CaptureController builds its PaneSource from receive.pane(), so it holds only the PaneModel. It reports the line count and returns pane_.line(i) for each line. Time stamps are a view that sits on top of the pane, switched from the Tools menu, from the --timestamps option or from the TimeStamps key in the settings file's Session section. The PaneModel probably knows nothing about them, so a capture always gets the unstamped text. I could paste stamps onto the lines inside the capture code, but the stamp state and the arrival times belong to ReceivePath. The cleaner way is for PaneSource to hold the ReceivePath itself and ask it for stampedLine(i). That way the capture and the on-screen view use the same formatting.

The line count still comes from receive_.pane().lineCount(), since a stamp adds no lines. I still need to check that stampedLine returns the plain line while stamps are off, and that it handles an index at the pane's edge the same way line() does. A test should capture with stamps off and expect plain text, then turn stamps on and expect each captured line to begin with its stamp.